When the user selects an equilibrium model while that model's parameter entries are already in place, the selection resets them. It turns TI and RI noise fitting back on and, for model 523, overwrites the parameters with the stored equilibrium start values. Reselecting or switching to a model whose entries are already set up should keep those entries, including the solver choice, rather than throw away the user's work.

Right now SelectEquilibrium calls ClearModelSelection, sets the model flag, and then always forces gFitEngineState.fitTINoise and gModelParams.riNoiseFit to 1. CmEquilibriumModel523 then fills gModelParameterVector.P from StoredEquilibriumStartValues every time. That makes sense for a fresh model. It is wrong when the entries already match the model, for example when a stored model has been restored. ModelEntriesInPlace already exists for this case. ClearSelectionForModel wraps ClearModelSelection and keeps the automatic algorithm choice when entries are in place, and the other model commands now use both. I'll follow the same pattern here rather than build something special for equilibrium.

The plan is to switch to ClearSelectionForModel and check the menu item as before. The noise-fit defaults are applied only when entries are not in place. In CmEquilibriumModel523, if entries are in place, I call UnpackModelParameters and return before touching the start values. CmEquilibriumModel284 probably needs a look too. A test should check that with entries in place, selecting 523 leaves P and both noise flags unchanged. Without entries, the defaults and start values still have to apply.